A file conversion run can write only the plain comma-separated data file or the report with a header, so users who want a CSV with a title row (for spreadsheets or GIS tools) have nothing to pick. File mode should offer a "Formato de salida" choice beside the file rows and commands. It should be shown only in file mode, be saved with the configuration, and leave the header choice meaningful only for the data file and the report.

Today switchToFileMode makes the Herramientas frame visible, turns on the sinencabezado and conencabezado options unconditionally, and shows the browse and layout controls. switchToPointMode hides the layout lists. The new output-format label and list (Label27, Formato_Salida) sit in the command frame, so they have to appear with the file controls and disappear in point mode, the same way Formato_L and Formato_R do. Otherwise a point conversion would show a choice that does nothing.

The header options can no longer be forced on when the mode switches. Once the output can be a CSV with a header, the header radio buttons only matter for the text formats. So I stop setting their enabled flags here and call outputFormatSelected(app) on entering file mode instead. That one reaction sets the state from the current list index, and the same reaction is tied to the list's selection, so both paths agree. The edge case is the list before it has any entries or a selection, and the reaction probably has to handle that. A test should pin down three things: switching to file mode with CSV selected leaves the header options disabled, switching back to a text format enables them, and point mode hides Label27 and Formato_Salida.